The comments in this header still spell out error and message texts with Go-style format verbs like %q, %w, %s and %d. In C++ these mean nothing. A reader can't tell what the message actually looks like, whether the host or URL is quoted, or what takes the place of %w. The documented messages should describe their real shape with named placeholders such as the host, the cause, the status line and the limit in MiB. They should also say plainly which values appear in quotes, so callers and test writers know what to match.

Right now the doc comments on parseAllowlist, makeSafeDialer, fetchAsset and the `--from-url` entry point give their failure texts as printf templates borrowed from Go. Examples are "webhookcore: invalid allowlist CIDR %q: %w", "resolve %q: %w", "blocked IP %s for host %q", "remote answered %s" and "larger than %d MiB". In this codebase %q and %w are not meaningful verbs. Whoever reads these comments has to know Go's fmt to understand that %q means a double-quoted string and %w means the wrapped cause's text. That is the problem: the comments explain themselves in terms of another language's formatting. I'm not dropping the messages from the docs. Callers and tests rely on them, and the exact texts like "blocked non-public address" and "remote file is empty" are useful.

So I'll keep every literal fragment as it stands and replace each verb with a named angle-bracket placeholder: <entry>, <cause>, <host>, <address>, <status line>, <limit in MiB>, <url>. Where the old comment had %q, the new one puts literal double quotes around the placeholder and says in words that the value is quoted. That keeps the one fact %q carried. %s and %d become unquoted placeholders, so nothing gets quotes it didn't have before. The parenthetical "(--from-url cap)" and the note about masked credentials also stay. Nested quotes in "got "<url>"" look awkward, and that is why I'm also writing "quoted" in prose rather than relying on the punctuation alone.

This only touches comments, but the docs now make firm claims. Someone still needs to check that the implementations really quote the entry, host and URL. Rendering the limit in MiB is already what the old %d MiB said. A test, if one exists or gets added, should pin the exact strings. That means the quoted host in both the resolve failure and the blocked-IP failure, the quoted CIDR entry followed by ": " and the cause, and the quoted, masked URL in the `--from-url` rejection.